Running the apply command twice on the same address plan sends the settings to every camera again, even when a camera already has every value the plan gives it. It should be idempotent. A camera already as planned should be left alone and reported as unchanged, and a run where everything is already in place should succeed. Tools driving apply also need to name an account for rows that carry no user and password columns, without writing passwords into the plan or onto the command line. The JSON report should say which fields each row changes.

Today apply loads the plan, searches, and checks each row. It shows the preview, asks once, and then sends every Ready row through the settings run. Afterwards it reports each row as set, not-found, refused or caution. Nothing compares what the camera already has with what the row would send, so a second run of the same plan resets every camera again. The exit codes make this worse. A dry run succeeds only if every row is Ready. A real run with nothing ready ends in failure, and after a run, anything other than Set counts as a failure.

The comparison belongs in the row check, not in this command. The check already builds `after` from `before` and the plan. The other half of the work adds an Unchanged state to PlanRowState and decides it before any login test or probe. It also provides plannedChanges, which compares addresses and ports by value so that "192.168.000.031" or a port of "080" is not a difference. I considered doing a field compare here on before and after. That would repeat the rules (SSL moving an unnamed port, dialog defaults for an empty port or SSL flag) and would come too late to skip the login test. Here I only need to count, report and exit correctly for the new state.

In report I add "unchanged" to the summary and to the state-to-key chain. Otherwise an Unchanged row would fall through to "caution". Each row gets a "changes" array from plannedChanges(c.login, c.after), filled only for Ready, Set and Caution, since those are the rows that send or sent something. Refused, not-found and unchanged rows get an empty array. While here, I route both JSON outputs through printJsonDocument instead of the hand-rolled printf and dump(2).

Exit logic changes in two places. When nothing is confirmed, the result should depend on whether every row is already as planned. For a dry run that means Unchanged or Ready. For a non-dry run with no ready rows it means Unchanged only, and then a fully unchanged plan exits OK. A non-dry run that has ready rows but was not confirmed still returns the usage code. After a confirmed run, allSet accepts Set or Unchanged. The help text for exit 1 needs to match this.

For the account, I add --user with the shared password input (--password-file, LANROVE_PASSWORD, or a prompt). The password options need --user. I fill the account only into rows whose user is empty, and only after the plan's form is known to be good and before the search. The account must be checked with isValidLoginText; if it fails, that is a usage error. The password must be wiped in both outcomes. Filling rows means runApply takes its options by non-const reference. A row with its own user keeps it. If a plan row has a user but no password, the earlier plan validation probably already rejects it.

Tests should pin these points down. A camera matching the plan, including through leading zeros, is Unchanged, gets no login test and no probe, and has an empty reason. An unchanged camera still holds its address against another row. A single differing title gives Ready with changes of just "title". Turning SSL on moves an unnamed port to 443 and names "port" and "ssl". At the command level, I would check that a plan that is all unchanged exits OK, and that the summary counts "unchanged".